The Python tiled-segmentation bindings can segment a tile only from its pixels. The library has a sweep that gathers flat-region information row by row across the whole image, but Python callers cannot reach it. Users who want that information for tiles have to do without it. I want Python to be able to run such a sweep over the image's rows, possibly across several tasks by handing its state along as bytes. The finished sweep should be something `segment_tile` can optionally take, and existing calls without it must keep working.

Today `segmentTileOf` does all of its work in one lambda inside `guarded`. With the GIL held it borrows the `rgb` array, checks its shape against the tile's read rectangle and checks the regions against `image.withRegions`. It then releases the GIL and converts the photo to BGR and the ids to an int map before calling `segmentTile`. There is no way to pass `segmentTile` the bytes of a finished `FlatSweep`, and no binding for `FlatSweep` at all. Sweeping the rows needs exactly the same validation and conversion of pixel input, so the first step is pulling that logic out of the segment lambda.

I'll make a small class, `CallPixels`. Its constructor does the GIL-held borrowing and checks, and its `convert()` does the GIL-free conversion. The borrowed arrays and the id copy live in it, so the `idMap` view stays valid. The shape check needs one generalisation: a sweep call takes any number of rows but exactly `image.width` columns. So a negative `rows` means "any", and the error message becomes "rows of N" in that case. For a tile, the wording changes slightly to "rgb must hold H x W pixels, not …". A test checking the old message text would need updating.

The optional sweep argument to `segment_tile` is a `py::object` that defaults to None. I check it with a helper that raises a TypeError naming the type when it is neither bytes nor None. I copy it into a vector before releasing the GIL, because the bytes object can't be read without the GIL. When it is present, `segmentTile` is called with it as an extra argument.

For the sweep itself I'll wrap `FlatSweep` in a `SweepOf` held by pybind and exposed as `FlatSweep`. It can be built fresh from an image or resumed from state bytes. It offers `add_rows`, `rows_added`, `state_bytes` and `finish`. Since every heavy call drops the GIL, two Python threads could otherwise enter the same sweep at once. So a `std::mutex` serialises calls, and it is taken only after the GIL is released. Taking it while holding the GIL could deadlock against a thread that holds the mutex and wants the GIL back. `rowsAdded` is cheap, but it still has to wait on the mutex, so it releases the GIL too. I keep a copy of `TiledImage` in the wrapper rather than a reference, because the Python image object may go away. It is declared before `sweep` so it is initialised first; `start` receives the constructor argument anyway.

Construction from state converts the bytes with the GIL held, then builds `FlatSweep` without it inside `guarded`, so library errors surface as Python exceptions. Edge cases: a regions argument that disagrees with `withRegions`, a column count that doesn't match the image width, zero rows, and the same mistakes when resuming from bad state bytes. What `FlatSweep` does on a second `finish` or on rows past the image height still needs a look in the library.

Tests should cover several things. A sweep done in one object should give the same `finish()` bytes as one split across objects through `state_bytes`. `rows_added` should count correctly. `segment_tile` with `sweep=None` should behave as before. A non-bytes sweep should raise TypeError, and wrong widths should raise ValueError with the new wording. Python stubs or docs for the module probably need the new class and argument added as well.